The free functions in the Export and Replay namespaces start with a capital letter, while the rest of the code base uses lowerCamelCase for functions. A call like Replay::Read or Export::Write reads like a type, which makes the code harder to scan. The maintainer wants these functions brought in line with the project's naming convention, with no change in behaviour.

Export now has Csv, CsvOfFiles, Write and DefaultFileName, and Replay has Read, ReadDescriptor, ReadFile, Numbers, SettingsSeries, CompareWithSettings and Verify. Each of these is an ordinary free function. So I'm moving them to lowerCamelCase. Most only need their first letter lowered, but three need a real choice of name. Csv becomes csvOf, because a plain csv would clash with the local QByteArray named csv inside the function and in its callers. Read becomes readBytes, which sets it apart from readFile and readDescriptor. Numbers becomes seriesNumbers, since Reader::check already calls a helper numbersOf, and a lowercase numbers would sit next to it too easily confused. Series::ReadSeries has also become readSeries, so settingsSeries has to call the new name. Common::ReadIniSection keeps its current spelling here.

This is a rename only, and the function bodies change only in the names they call. The headers for Export and Replay have to change to match. Callers must follow, including Reader::check, Reader::apply and the journal tests. Any other callers, such as the command-line code for --verify and the export dialog, probably need the same update and still need a look. No new test is called for. The existing tests should pass with only the calls renamed, which confirms that behaviour has not moved.